A terminal view is tied for its whole life to the terminal and controller it was built with. To switch tabs or sessions inside one view, a new view has to be created each time. I want one view to be able to show a different terminal later, or an empty one when there is none. The newly shown terminal should take the view's size, and scroll, selection and input state should start fresh instead of carrying over from the previous terminal.

Right now the constructor connects the controller's selectionChanged to update() and installs the terminal's changed hook. Neither connection is kept anywhere, so there is no clean way to detach from one terminal and attach to another. The destructor clears the hook on m_terminal, which assumes m_terminal is never null. I need to preserve that assumption even when a caller passes no terminal.

My plan is to move the wiring into a public setTerminal and have the constructor call it. setTerminal clears the old terminal's changed hook and disconnects a stored selection connection. When the terminal is null, it falls back to a lazily created placeholder Terminal(0) that the view owns, and it drops the controller. After that it resets m_offset, m_shownTop, m_preedit and m_selecting, marks a full repaint, and schedules a frame. I could delete the placeholder each time a real terminal is set, but keeping it is simpler. A stored QMetaObject::Connection is also tidier than disconnecting every slot the controller has to this view.

One edge case is layout. layoutTerminal sizes the terminal from width(). If it runs before the first resize, it would squeeze the terminal to a bogus column count. So I'm adding an m_sized flag that resizeEvent sets. layoutTerminal returns early until the flag is set, and setTerminal only lays out once the view has been sized. Tests should check that a swapped-in terminal gets the view's columns, that a null terminal gives an empty placeholder without crashing on destruction, and that the old terminal's hook is cleared so it no longer schedules frames here.